With the headless backend, message boxes currently leave no trace. A user running without a display cannot see what the installer or game said, whether or not a script answers the box. Every headless box should print its caption and text to standard error. Installer tests that check the program's output lines must keep working.

I want the headless message box path to print each box as "caption: text" on standard error. This should happen whether the box is answered by a queued scripted answer or by the backend. I also want the SDL fallback to show the box's text when SDL_ShowMessageBox fails. The catch is this test helper. runInstaller sends both streams into installer.out with 2>&1 and then parses that file into lines. Once the boxes print, their text would mix into the output the tests compare, and the line-based assertions would probably break.

So I send standard error to a separate ".err" file next to installer.out. That keeps the parsed stdout lines as they were. A failed exit still reports both files in the EXPECT_TRUE message, so nothing is lost when debugging. The alternative is to filter box lines out of the merged output, but that is fragile: a box's text can span lines, as "Game installed.\nDo you want to launch it?" does. For a test, the unit test in the other file captures stderr and pins the exact printed sequence, including boxes that the script answered.